The aircraft table holds one events object. That object answers database lookups and country names, and it also receives the notifications about a new aircraft. This means only one part of the program can hear that an aircraft entered the table. A table that nobody has wired up silently uses a do-nothing default. Tests have to fake lookups and notifications together.

I want two things instead. Construction should require the airframe database and the country source outright. Any number of parts of the program should be able to hear the new-aircraft notifications. Both matter so that features can be added and tested independently.

Right now `AircraftTable` has a public `Events` pointer. The constructor points it at a file-static `g_nullEvents`. `NewAircraft` then picks either `*Events` or that null object. It asks the object for `FindAirframe` and `CountryOfAddress`, and through the same object it fires `ReportUnknownAircraft`, `CheckNewPlane`, `ServerSendAir` and `ReportSeen`. The default `FindAirframe` zeroes an `Airframe` with memset and sets only `Icao24`, so Known stays 0. Two kinds of thing are mixed together here. The lookups are queries the table needs an answer to. The notifications are broadcasts that many parties might care about. Because they share one pointer, there is only one listener. There is also a silent fallback that hides a missing database.

I'm splitting the two apart. The table takes a `const AirframeLookup&` and a `const CountryLookup&` in its constructor and stores them as references. Holding references makes the dependencies mandatory and visible, and it removes `g_nullEvents` and the out-of-line default `FindAirframe`. The notifications go through a `ListenerList<AircraftEvents>` that callers fill with `AddListener`. Each event is sent with `Tell`, so an empty list simply does nothing. I could have kept the pointer and added a second one for the lookups. That would leave the single-listener limit and the null-object path in place, so I'm not doing it. The unknown-aircraft prefix becomes "#" plus `countries_.CountryText(address)`. The call order stays the same: lookup, unknown report or type handling, CheckNewPlane, ServerSendAir, ReportSeen.

A few edge cases. A lookup or listener must outlive the table, because only references are stored, and the header comment should say so. Code that used to test `planes_.Events` for null can drop the check, since telling an empty list is harmless. `AircraftTablesFeature::ReportLost` has to send `ReportSeen` through `Listeners()` as well. Every place that builds an `AircraftTable` needs the new arguments. The decoder also takes a `CountryLookup` and now uses its own listener list; that probably needs a look across the other call sites.

For tests, `RecordingEvents` should implement all three interfaces. Its lookups become const, so `calls` has to be mutable. It gets passed as both lookups and added as a listener. The existing ordering test should still pin down that the recorded sequence starts with "findairframe" and then follows the notifications in order. It should also check that an unknown address gets "#Germany" in ReportSeen. The big-table test can use shared lookups that know no airframes. I'd also like a check that a table with no listeners still creates aircraft.